Opening a picture for reading only checks what the path really is after the open has already happened. A named pipe or similar special file with a picture name can leave a single file or a whole folder run stuck, when it should simply be reported as unreadable. Read-mode opening should accept regular files only and refuse anything else without ever waiting on it. Reading, seeking and size should keep working as callers expect. Picture readers should also be able to ask any stream for the file behind it, so they can find a companion file such as a palette.

Today `TFileStream` in `Mode::OpenRead` calls `::open` with `O_RDONLY | O_CLOEXEC`. Only afterwards does it `fstat` the descriptor and reject non-regular files with `EISDIR` or `EINVAL`, and then it takes a non-blocking shared `flock`. The check comes too late. An `open` on a FIFO can wait for a writer before `fstat` ever runs, so the regular-file test cannot protect against it. `Read` loops over the descriptor and `Seek` is a bare `lseek`.

Rather than patch this open path with more flags, I'll hand read mode to the platform `TInputFile`, which is meant to open a regular file only and without blocking, as the new mode comment says. That puts the read policy in one place instead of a copy inside the stream. Reads become positional: `Read` calls `ReadAt` at `m_position` and advances by whatever count comes back, so a short read near the end still reports the right amount. `Seek` in read mode no longer touches a descriptor. It computes the base from `SEEK_CUR`, `SEEK_END` (via `Size()`) or the start, and adds the offset with an overflow check. It returns -1 on overflow or a negative target and leaves the position alone in that case. A target past the end is allowed, as `lseek` allows it. `Size` is overridden to ask `TInputFile` in read mode and falls back to `TStream::Size()` otherwise. `Close` drops the input first; `m_fd` stays -1 in read mode, so it reports success.

The header follows. `m_input` and `m_position` are added, and `Handle()` goes away because read mode has no descriptor to hand out. Callers of `Handle()` still need a look. `FileName` moves up to `TStream` as a virtual returning an empty string for memory streams, and the file stream overrides it by value. Any caller that held the old const reference should be checked. The exact errors `TInputFile` raises also need a check, so that messages stay in line with the old `kSFOpenError` wording.

Tests should pin down the following. A FIFO named like a picture fails promptly instead of hanging. A directory still fails to open for reading. `Seek` with each origin returns the new position, and a negative or overflowing seek returns -1 without moving. `Size` matches the file length. Reading after a seek past the end returns zero bytes. The create modes still write as before.